When an import file has a line that is not well-formed CSV (a byte that is not UTF-8, the wrong number of fields, a quoted field that is never closed), the import preview cannot show the whole file. The CSV reader stops with an error about that one line, so the user has to fix faults one at a time and open the file again after each. Rejected rows in the preview also leave their charge columns blank, which makes them hard to find in the file. The preview should list every faulty line at once, each with its line number, whatever could be read of its charge and its full reason. It should also plan the good lines and keep Import disabled.

Today the CSV reader reports a fault by throwing ECsvError, which carries a line and a reason. Throwing ends the reading. So a file with a bad UTF-8 byte on line 3 and an unclosed quote on line 7 only ever tells the user about line 3. The checks that read field values already gather several reasons per line into one rejection. For example, "BONDAMT … is not a number … Unknown UCR code …" comes back as one sentence list. Format faults, though, do not reach that path. In the preview, a rejected row's charge columns are empty: the existing expectations read "5|Rejected||||…" and "2|Rejected||||…", even though the FSN, ACL and ACD of those lines could be read.

I could catch ECsvError in the planner and resume, but the exception gives no way back into the reader's position, and a thrown fault carries no fields. Instead, the reader should hand back a record with a list of faults, each a sentence, plus whatever fields it managed to read, and then carry on. The planner can treat those faults like any other rejection reason. Each rejection should also keep the FSN, ACL and ACD it saw, so the preview and the admin tool can name the charge. Once nothing throws, ECsvError has no remaining use and can go, and the header no longer needs the Errors include.

The hard case is the unclosed quote. Read naively, it swallows the rest of the file. The rule I want is that a never-closed quoted field, or a stray quote, ends that record, and reading resumes at the next line after the one where the fault was found. A line with too few fields still yields the fields it has. In the fixture, line 4 has two fields, so the row shows FSN and ACL but an empty ACD ("3.3|F||"). A bad byte yields a reason that names its column. A huge or overlong FSN in the rejection should be cut with an ellipsis, as the engine test expects for a 100-character FSN, so that one row cannot flood the view.

Several places need updating. The existing preview expectations for rejected rows now carry their charge columns ("1.1|F|1"). The engine-level rejection list gains the FSN, ACL and ACD values. The admin tool's dry run prints every rejected line and exits with 1 whenever a line is rejected, and its usage text says so. I want one shared faulty file that the engine, admin-tool and window tests all read, so the three views cannot drift apart. I will also add that file to the disabled screenshot loop as "import-preview-faults".

The new window test should load that file and check that the top rows list the four rejected lines first, in line order, each with its full reason, followed by the three new lines. It should check that the summary reads "3 new, 0 to change, 0 unchanged, 0 skipped, 4 rejected", and that btnImport is disabled.

Because the plan model now mixes rejected rows that have partial charge data with ordinary ones, I will attach a QAbstractItemModelTester in Fatal mode to the tvPlan model. That way any inconsistency in row counts, parents or data roles fails the test immediately instead of surfacing later as a blank or crashing view.